The project's sources do not follow one consistent layout. Trailing comments are aligned with varying padding, some declarations are wrapped well before the line limit while others run long, and one-line function bodies sit next to the same kind of function written out over several lines. The bufstream header is one instance of this. I want the header formatted to the project's shared style, and the rest of the tree brought into line with it, so reviews show only real changes and contributors stop arguing over whitespace.

Currently the aux-id enum in the bufstream header lines up its trailing comments with three spaces after the longest entry, BUFSTREAM_AUX_PART_COUNT. The init_file_buf_read prototype is split over two lines even though it fits on one. The C++ overload of close_file_buf, which takes a pointer reference, puts its whole body on a single line. None of this changes behaviour. The issue is that the spacing is hand-made and differs from the formatter output used elsewhere in the tree. The other sources show the same target style: comment padding set to two spaces before the slash, access specifiers indented by one space, related includes moved first in tests, short bodies expanded to multiple lines, and wraps refilled up to a wide column.

I am not touching these few lines one at a time. I want to run the project's formatter over the whole tree in a single pass so the result can be reproduced, with no tokens changed and only whitespace and line breaks altered. That means the enum values 0xF00001 through 0xF00008, the extern "C" guards, and the inline overload that forwards to close_file_buf(&bs, abort) all stay as they are. One thing I need to confirm is that the formatter does not reorder includes in a way that breaks a header that depends on an earlier include. The test files that move their own header to the top should still compile, and if they do, that is a good sign the headers stand on their own.

For verification, the whole project, C and C++ alike, should build with no warnings that differ from before. The existing test suite, including the BitWriter notice and commit checks, should pass without any edits. Running the formatter a second time should report no further changes. That last check is the main thing a CI step should enforce.